The estate-flow tests cover only a few hand-built chains of deaths. They do not show that the conservation rules hold across the wide mix of inputs real cases produce: random shares, funeral costs, creditors, bequests to heirs and to strangers, the different consent modes, and heirs who already took part in earlier divisions. I want a broad, reproducible property test over many random chains. It should confirm that every kuruş of every estate ends up somewhere, that no amount is negative, and that nobody who has died still holds money at the end.

EstateFlow::run takes a list of Division records. The first is the original estate. Each later one has a deceased person whose inheritance, plus his own gross estate, is divided again. The result holds per-division SettlementResult entries, a living map from person to amount, a treasury figure and paidOut. The current tests build chains by hand. The nearby one checks that nobody who died keeps anything. Hand-built chains only reach the combinations someone thought to write, and this code has many interacting parts: deductions, fractional and fixed bequests, consent, and heirs who come back in later divisions.

I want a seeded generator, QRandomGenerator with a fixed seed of 22, so any failure can be reproduced. The test runs 500 chains, each with up to four deaths after the first division. I keep a list of living persons. Each later deceased is taken from that list, and the chain stops early if the list is empty. The first estate's gross is below 100000 and later ones below 1000, so that inherited money, not fresh estate, tends to dominate later divisions. Each division gets up to four heirs, with shares over one denominator between 1 and 12. About one time in four the shares total zero, which exercises the undistributed path. An heir with a zero share also gets a zero denominator. The last heir gets whatever share is left, so the shares never go over the whole.

Heirs are new PersonRefs keyed by division and index, or, one time in three, a person already alive from an earlier division, as long as that person was not already chosen in this division. Only new persons are added to the alive list, so an existing person is never added twice. The test also adds, at random, a funeral cost, one creditor, and zero to two bequests. A bequest goes either to heir id 0 (a stranger) or to a real heir, and is either a fraction no greater than one or a fixed amount. Consent is one of the three ConsentMode values, with a random subset of consenting heirs. The generator has to cast between signed and unsigned carefully: bounded with quint64(left + 1) where the share is drawn, and unsigned bounds for the counts.

For each division, the test checks that every heir amount is non-negative, that bequestsPaid and undistributed are non-negative, and that bequestsPaid does not exceed remaining. It then checks that funeralPaid, creditorsTotal, bequestsPaid, the heir sum and undistributed together equal gross. It also checks that the deceased of each later division is absent from living.

Across the whole chain, every living amount must be strictly positive, which means no zero entries are left behind. The sum of living, treasury and paidOut must equal the sum of the gross digits times 100. That is the conversion to kuruş, assuming gross is stored in kuruş. I should confirm this against how grossDigits is parsed. This global identity relies on bequests to strangers and creditor payments being counted in paidOut, and on undistributed money going to the treasury. I need to check that run keeps these figures that way.

Finally, after each iteration the test returns as soon as QTest::currentTestFailed() is true. QVERIFY and QCOMPARE already return from the test function on their first failure, so one bad chain cannot flood the output and this check is only a backstop. The existing headers don't pull in QRandomGenerator, so its include is needed.